When a text cannot be converted to another code page because some characters have no form there, the user gets no readable account of which characters block it. We need a short, human-readable listing of the offending characters, capped so long lists stay manageable.

Today UnencodableChars gives back a u32string of the characters that the target code page cannot hold, each once. ConvertToCodePage collects these per line and hands them back through its out-parameter. Nothing turns that set into text a person can read, and a raw u32string is no use in a message. I want a DescribeChars helper next to UnencodableChars that renders each character in UTF-8 followed by its number in the U+XXXX form, separated by commas. After `limit` entries (10 by default) it stops and writes ", ..." instead. I am also pulling the per-line loop out of ConvertToCodePage into a const CCrystalTextBuffer::UnencodableChars(to), so a caller can ask about the characters before it tries a conversion.

Some characters should not be printed as themselves. C0 controls, DEL and C1 controls, and combining marks in the U+0300 to U+036F range would garble or merge with the comma text, so for those I write only the number. I reuse AppendEncoded with CodePage::Utf8 so the encoding logic lives in one place. For the number I use snprintf with a 16-byte buffer, which is plenty for U+10FFFF.

Tests should cover:
- an empty input gives an empty string;
- a run of exactly `limit` characters ends without ", ...";
- one extra character adds ", ...";
- a control and a combining mark show only their number;
- the separators come out exactly as the header comment describes.